The 6502 core can only be forced into an IRQ from outside. It has no notion of an interrupt line that several chips share and hold. It ignores the I flag when deciding to interrupt, and it has no NMI at all. The VIC-II, both CIAs, the RESTORE key and text mode's tick each need to raise and drop their own interrupt. The CPU should honour IRQ as a masked level and NMI as an edge, taken only between instructions, while running up to a given cycle.

Today `core6502_irq` pushes state, sets I and jumps through the IRQ vector on the spot. A caller cannot say which chip is asking or whether it still is, and nothing checks I first. Calling it from each peripheral would fire mid-frame regardless of masking and could not model two sources holding the line together. So I'm giving the context an `irq_lines` bitmask with one bit per source, an `nmi_lines` mask and an `nmi_pending` latch. Setting IRQ just sets or clears a bit, so the line stays asserted until every holder lets go. NMI latches pending only when the first source asserts it from an all-clear state, so a second source arriving while the line is held does not retrigger. Both interrupts enter through one helper that pushes PC and the status with B clear and U set, sets I, loads the vector and charges seven cycles.

A run loop takes interrupts at instruction boundaries, NMI ahead of IRQ, and steps until the cycle counter reaches `until`. It uses a signed difference so a 32-bit wraparound works, and it returns the cycles spent. The global-context wrappers and a cycles accessor need to follow. Tests should pin down that IRQ waits while I is set and re-enters after RTI while still held. They should also cover one NMI per edge, the pushed B bit, and the wrap near the counter limit.